The log line that Inspect writes for an image whose magic is not MD20 must name the four magic bytes in the order they sit in the file, as capital hex digits. Today only an all-'x' magic is checked. That magic reads 78787878 in any byte order and any letter case, so a reversed, lowercase or sign-extended magic could slip into the log unnoticed.

The current test builds one 312-byte buffer of 'x', runs Inspect on it, and expects the last log line to be "modern-m2: non-MD20 image (magic 78787878), skipped". The line before that must be the MD20 summary. Every byte of that magic is the same and none has the high bit set. So the test cannot tell file order from a little-endian word, capital letters from lowercase, or a byte from a sign-extended char. I want the line to name the bytes exactly as they appear in the file, because that is how anyone comparing it to a hex dump reads it. The test must hold that firmly. Whether the current formatting already does this is something I still need to check against Inspect itself.

I'll turn the single 'x' case into a small table of magic and expected line. Each entry copies its magic over the first four bytes of a fresh 'x' buffer. "xxxx" stays as the baseline. "MD21" must print 4D443231, which a little-endian load would reverse. "\xAB\xCD\xEF\xFA" has bytes at 0x80 and above and letter digits, so it pins capital hex and rules out sign extension. The three lines should come last, in table order, right after the MD20 summary line. So I index from log.size() minus the table size and assert there are enough lines first. The 311-byte call on the MD20 image stays, with the same assumption as before: it adds no line after them. std::copy and std::size need their headers, which I still need to check are included.